The HttpServerCaps.CountExactly test asks for an exact split of closed connections between two clients. That split depends on sleeps, on the order in which the kernel hands over connections, and on backlog behaviour. Its result therefore reflects the host and the timing as much as the server's connection caps. I want this test out of the suite so the remaining tests give a dependable signal.

The test launches the service with maxConnections set to 100. It opens 70 sockets from 127.0.0.2 and 40 from 127.0.0.3, then polls up to 30 times at 100 ms until at least 10 look closed. It waits another 200 ms and expects exactly 70 − 64 closed on the first client and 40 − 36 on the second. A socket counts as closed if it never connected, if a non-blocking recv returns 0, or if errno is ECONNRESET. The 36 assumes a particular order in which the 110 connections reach the server. A full backlog can refuse sockets outside the server's control. The 200 ms "and none more" wait only samples a moment in time. So the exact per-client numbers describe the environment, not a guarantee the server makes.

I could loosen the assertions to totals or bounds. That would still leave the test leaning on sleeps and on the extra loopback addresses. Removing it is cleaner, and the ServiceBudgets tests above it stay as they are. I still need to check whether connectFrom and the includes it relied on, such as thread and algorithm, are used by other tests here, so nothing becomes dead or breaks the build. Whether another test already pins the per-client and total caps also still needs a look.